Converting a drawing in place on Windows fails at the step that keeps the original file as a backup, because the input file is still open when it gets renamed. In-place conversion with a backup should work on Windows as it does elsewhere. Separately, string building that chains temporary concatenations should append in place instead.

In ConvertFile the input stream `in` stays open through the whole conversion and is still open afterwards, when the input is kept as the backup. Windows will not rename a file that has an open handle, so that step fails there. The fix is to close `in` right after the try/catch around the conversion, before the in-place and backup handling. I prefer an explicit close with a short comment over moving the stream into a nested scope, because it keeps the function's shape and says why it is there. Closing also happens on the "nothing to convert" path, which is harmless there. I still need to check that nothing after that point reads from `in`. A test should run an in-place conversion that keeps a backup and check that both the backup and the output exist.

While I'm in this file, StyleNames builds its result with `(s.empty() ? "" : ";") + Utf16ToUtf8(n)`, which makes a temporary string on every name. Appending the separator and then the name directly to `s` gives the same text: names joined by ';', and an empty string for an empty list. The same in-place style goes into the other concatenations that are cleaned up alongside. Existing tests on the joined style names should pass unchanged.